The help text for --format= builds its list of format names from a space-separated string that comes from the program options. That string splits again on spaces, and the listed names have no separators between them. The help should list every registered format from the registry itself, with a comma after each name but the last, wrapped the same way it is now.

At present output_option_lines calls format_names(), which comes from settings/program_options.h. It then walks the returned string, cutting it at each space into words. Each word goes onto an indented line, and the line breaks before it would pass 79 columns. The help therefore depends on a joined string that the program options produce, and it reparses that string. I want the words to come straight from formats::registered_formats(), a span of RegisteredFormat rows. That way the help lists exactly what --format= accepts, and this file no longer needs the program_options include, only the format_registry one.

I build each word from rows[i].name and add a comma unless it is the last row. The comma counts in the width check, so wrapping still keeps every line within 79 columns. The indent of 17 spaces, the first line and the rule of putting no leading space after the indent stay as they are. The loop no longer carries the at/end index bookkeeping. A test should pin down that every registered name appears once, with commas between the names, and that no help line passes 79 columns. Whether the program options still use format_names() elsewhere needs a look.